The JIP parameter table saved from the JIP page can't be understood on its own. Each CSV line carries only the measurement name and numbers. It does not say which file the measurement came from, when it was taken, what kind of measurement it is, or which K time was used. In the relative view, nothing records which control the ratios are against. Users want those facts in every saved line. They also want the choice of an Excel workbook holding both tables with properly typed cells. And they want a figure export for the ΔVt/Vt curves, the radar and the main curve chart, not only the fixed picture saves.

Today BtnSaveJipClick writes the table exactly as the page shows it. The header is jipTableHeaders(view), and each row is the name followed by the parameter cells, kJipTableColumns cells in all. The dialog's filter offers two types, UTF-8 and GBK CSV, so it splits into 4 parts. The relative view's header says nothing about the control. JipPage is built with a SaveDialogState and writes the bytes itself through the file-write and message helpers. So the saved file loses the context that the list and the chart settings give on screen.

The saved headers should become their own function, separate from the model's headers. My plan is jipSavedHeaders(view, controlName). It puts measurement, file, time, kind and K before the parameters. The relative view also gets a control column, and every ratio header carries the control name, as in "F0/对照(玉米0001)". The page's own table model must keep kJipTableColumns columns, so the extra columns exist only in what gets written. The time goes out as ISO, the kind as the list hint words it, and K as its value in µs. All of these must come from the file that is currently open. After another file is opened and a line ticked, the rows should name that file, not a cached one.

For the workbook I can reuse the xlsx path the parameter grid is getting, so the filter grows to three types. Its cells must be typed the same way the CSV reads. The text columns (measurement, file, time, kind, control, flags) stay text, even when they look like numbers or formulas. Everything else becomes a number at full precision. Absent values stay empty, not 0. When a control is chosen, the workbook holds the values sheet, the relative sheet and an about sheet. Without a control it holds only the values sheet and about. The about sheet records where the file was saved from, the source file, the K definition, the control and the flag meanings. Choosing the workbook type without typing an extension has to produce ".xlsx".

Writing should go through the shared ExportRunner instead of the page's own write code, so the JIP table is written on the worker like the grid exports are. A failure is then reported after the job finishes, under a page-specific prefix. That means the constructor takes the runner, and the old includes go away.

For figures, I'm adding "导出图片…" buttons next to the Vt and radar saves, plus an action on the curve chart's context menu. The existing BtnSavePic stays as it is. The radar needs a control, so its button is disabled in updateViewButtons when there is no control, and clicking it anyway must not open a dialog. The default names follow the dated-prefix pattern: VtFigQX_, RadarFigQX_ and FigQX_. The legends must use the list's line names.

The tests should pin down several things. The exact header start, and the first data row up to the first parameter. Comma-bearing names staying quoted. Full-precision readback at the shifted column. GBK and UTF-8 text decoding to the same thing, so no character turns into "?". The relative header and the control column. The workbook compared cell by cell against the CSV, with each cell's type checked, and the sheet names and frozen header row verified. The about sheet's contents. The radar button's enabled state. The SVG figures being well-formed on a white background with legend text.